The keyboard map only works in the main window, so when one of the full-screen editors is open and active, none of the single-key commands reach it. The keys should work the same way inside the full-screen editors as in the main window, and there should be keys that open the two full-screen editors.

Right now TKeyMapFilter::operator() bails out unless the receiving widget's window() is exactly mainWindow_. It also bails out if an active window exists and it isn't mainWindow_. A full-screen editor is its own top-level window, so every key pressed there is passed through untouched. The cause is that hard equality test against a single QWidget pointer. I don't want the filter to know the editor types, so the caller supplies an optional predicate of its own. A helper, Serves, accepts the main window or anything the predicate approves. Both the receiver check and the active-window check go through it. The predicate defaults to empty, so existing constructions behave exactly as before.

The text-edit exemption still applies inside the editors, and that matters if they contain line edits. I also add M and Ctrl+M to the table for cmdFullScreen1 and cmdFullScreen2. I still need to check that M isn't already bound elsewhere in the table. The code that builds the filter has to pass the predicate. A test should pin down that keys in a served editor run commands, that keys in an unserved dialog don't, and that an empty predicate serves only the main window.